When a database in a session gets opened read-only, the user is never told why. The database has a notice explaining it, but the session drops it. The user should see that message once, after the open, so they aren't left puzzled when writes fail later.

Session::database opens a Database from the folder only when no other cached database already matches. It then stores the new one in databases_ by name. Database exposes notice(), which probably explains a read-only open, but nothing reads it, so the reason is lost. I want the session to collect these notices and hand them over once, as a take-and-clear. That way a caller can report them after an operation without reporting them again on later calls. I'll keep a vector of notices and swap it out with std::exchange so the read and the reset happen together.

I'll only record a notice when the Database is freshly constructed, not when a cached or matching entry is reused. That way one open yields at most one notice, and empty notices are skipped. The header needs the vector member and the declaration. A caller such as the default-session helper turns the notices into a kReadOnly EngineError. Tests should check that a read-only open produces exactly one notice, that a second take returns empty, and that reopening by the same name adds nothing.